Each calculator page turns its computed numbers into result text on its own, with its own printf-style call. Quick Ranges (page 46) and the other pages should share a single rule for this. The displayed text should then match everywhere and can be adjusted and checked in one place.

Calculate46 reads Z and E, calls physics::quickElectronRanges, and writes r.r99MgCm2 and r.extrapolatedMgCm2 into Static46_R99 and Static46_Rex through QString::asprintf with "%.4g". Pages 7, 11, 14, 23, 35, 38, 40, 44, 47, 51 and 57 do the same, each with its own format. Any special handling, for example of non-finite values, would have to be repeated on every page. I will route all of them through one resultAsPrinted helper in calculators/pages/resulttext.h. It still takes the same format string, so each label keeps its precision and the choice between %g and %f.

I am not adding a per-page wrapper or a fixed precision, because the formats really differ: %.2f, %.3f, %.4f, %.3g, %.4g, %.5g, %.6g and %.7g. Page 14 keeps its blank " " when the value is outside the stopping-power table. Page 44 keeps its early return below threshold. A test should check that for ordinary finite values the helper's output matches the asprintf output for each format in use. It should also fix what the helper does for values asprintf would print oddly, which still needs a look in the helper itself.